ScaleContext hands out cached libswscale contexts, but today it has no notion of colour range. Every conversion it sets up treats source and target alike, so full-range pictures (JPEG-style YUV, full-range gray) come out with crushed or lifted levels once they pass through the scaler. Callers need a way to say what range the source is in and what range they want out, and the shared cache must treat a change of range like any other change that calls for a new context. Existing callers that pass no range should keep today's studio-range behaviour.

Right now ScaleContext::Holder owns a raw SwsContext pointer and frees it in its destructor. acquire forwards that pointer by reference to planes::swsCachedContext, which compares sizes, formats and flags, and replaces the context when any of them differ. Ranges never reach libswscale, so it uses its defaults and a full-range source is read as studio range. The Holder is shared so that copies of a ScaleContext all see a replacement. That has to stay true whatever the slot ends up holding.

The planes layer is gaining a cache object, SwsCache, and a key that includes both ranges. A fresh context is built with the range options set before sws_init_context runs. So I'll have Holder hold a planes::SwsCache by value instead of a raw pointer. context() then reads the pointer from the cache, and the cache frees it, so the destructor goes away. I'll add an acquire overload that takes a source and a target ColorRange and passes them into the new swsCachedContext signature. The old overload forwards with ColorRange::Studio on both sides, which keeps existing callers on the same behaviour. I don't want to adjust the range on the old context after libswscale has initialised it. Setting it up front and caching on the full key keeps each context consistent. It also means a change of range alone builds a new context, as it should. Refused formats and sizes still leave the slot untouched, and a libswscale failure still leaves it null. I'll update the comment to say that.

Range only matters where hasColorRange holds, meaning YUV and gray. The YUVJ formats get folded to their plain twin with Full range. Other callers of swsCachedContext, such as the tests and the QImage conversion, move to the new signature alongside this. Tests should pin down three things. A full-range source gives different output from a studio-range one. Changing only the range replaces the shared context for every copy. The default overload matches passing studio range explicitly.